When the cell is refined on 2θ with a refined zero-point correction, the CIF output drops that zero shift, so the archived file cannot reproduce the fit. Write the refined zero and its standard uncertainty into the CIF, and state its sign convention so readers apply it correctly.

BuildCif writes the seven cell items with their uncertainties and _cell_measurement_reflns_used. If the wavelength applies, it then writes the wavelength and the θ range. When the fit is on 2θ, d.twoTheta carries a zero, a zeroSu and a zeroRefined flag, but none of these reach the output. A refined zero changes every cell parameter, so leaving it out makes the reported cell impossible to check against the observed reflections. No core CIF item holds a refined 2θ zero. I therefore use a locally prefixed name, _dorvalix_refine_2theta_zero_shift, rather than forcing an unrelated core item. Because "zero shift" can be read with either sign, I put a comment line just before it: corrected 2θ = observed 2θ − shift.

I emit it only when twoTheta is set and zeroRefined is true. A zero that is fixed or unrefined has no refined value to report. I write the value with SuText, the same helper used for the cell items, and place it right after the reflection count and before the wavelength block. The existing 2θ-with-wavelength test should expect the comment and the item, for example 0.10(3), between the cell volume and the wavelength. That pins down both the order and the formatting.